When I cancel the new-competition wizard and confirm that the competition's data should be deleted, a failed deletion is only written to the log. The wizard stays open without telling me anything, so I can't tell why nothing happened. A failed deletion I asked for should show the usual internal-error message, like any other failed wizard step. The wizard should stay open on what it made, so Cancel can be tried again.

Today cancelClicked wraps both confirmations and deleteCreatedCompetition in a try/catch. On an exception it calls logFailure with where("Delete competition") and returns quietly. The user confirmed a destructive action and then gets no feedback. Every other wizard step reports through attempt with the internal-error failure, so Cancel is the odd one out. I'll keep the two yes() prompts outside any failure handling and run only the deletion through attempt, with {kInternalError, QString()}. Because attempt takes a lambda, I capture the boolean result of deleteCreatedCompetition in a local. Then I return, leaving the wizard open, when attempt reports a failure or the deletion returns false. Only a successful deletion, the user declining it, or a competitionId() of 0 reaches closeWindow. The case where competitionId() is 0 still skips the delete prompt entirely.

A test should make the delete throw, for example with a trigger that aborts deletes on competitions, and answer Yes twice. It should expect three boxes, the third being the internal-error text. It should also check that the window is not closed and that the competition and its categories are still there. After the trigger is dropped, a second Cancel should show just the two prompts, close the window and remove the row.